When a SQLite-backed lexicon conjugates a verb, each matching row becomes a full dict holding every column, even though the library's own conjugation reads only a few fields. The goal is to make conjugation lookups cheaper in that common case. Results must stay the same, and anyone who replaces the morphology functions must still get complete entries.

Today `conjuguer` on a SQLite lexicon runs the VER/AUX query and passes the cursor to `lignes_en_entrees`. That turns every row into a dict keyed by every resolved column name. Those entries are handed to `_morphologie.conjuguer`, and on the stock path the only readers are that function and `_personne_nombre_from_entry`. Those readers probably touch just cgram, mode, temps, ortho, personne, nombre and multext. Building dicts for all the other columns is wasted work. I'll give `lignes_en_entrees` an optional list of names to keep. Columns not in the list get a null name and are skipped, and rows fill the dict directly from the tuple. Trimming only happens when the morphology binding is the original one and both functions are identical to those captured at import. For that I store `conjuguer_origine` and `personne_nombre_origine` in `LiensLexique`.

I check identity rather than simply always trimming because a user may monkeypatch `_morphologie.conjuguer` or the person/number helper, or swap the module. Their code could read any field, so it must keep getting full entries. One edge case is duplicate column names. `ligne_en_entree` lets the later column win, and the trimmed path should match, which it does because later `PyDict_SetItem` calls overwrite earlier ones. Rows shorter than the name list are bounded by `min`. Tests should check that conjugation results are unchanged on SQLite, and that a patched `conjuguer` still sees extra columns such as `lemme`.